When a model file cannot be opened, the error says only "Unable to open model file:" and the path. It gives no reason. A missing file, a folder and a FIFO all produce the same text, and a FIFO passed as a model file may hang waiting for a writer. The message should name the cause: no such file, a directory, or not a regular file. A FIFO should be refused at once.

The model reader goes through BinFile::open_read. That function currently calls fopen and then checks S_ISREG, and it keeps only an error flag. It records no reason, so the caller can only say "Unable to open model file:" and the path. Because fopen blocks on a FIFO until a writer arrives, the later S_ISREG check comes too late. I will open with O_NONBLOCK, fstat the descriptor, and record the cause: errno, EISDIR for a directory, or the shared not-regular-file text. I then clear O_NONBLOCK and fdopen only when the file is a plain regular file. The caller appends that reason through with_reason, so the messages match the import-file path, which gets the same treatment.

This test file needs updating. The missing file should end with "No such file or directory.". The directory should end with "Is a directory.". I add a FIFO made with mkfifo in the test directory, which needs sys/stat.h. It should be refused immediately with "Not a regular file.", and the test must not hang waiting on a writer.